Starting and stopping a stream over and over must not use up the device's address space. Each stream brings up a stream thread and a sender thread that end when the stream stops. If an ended thread is never joined, its 8 MB stack stays mapped, and on the device's 32-bit address space a few hundred stream cycles would exhaust it. Nothing in the command server tests guards this today. I want a test that runs many stream start/stop cycles and fails if the process's address space keeps growing after the first cycle.

The command server tests already start a stream with "streamingcmd:0", accept the video connection and stop it with "stopstreamcmd". They check that the threads can be joined with JoinAllThreads, but nothing checks what an ended thread leaves mapped. A thread that finishes without being joined or detached keeps its stack. A thread count settling back to baseline would not catch that, because the thread is gone while its mapping remains. So I need to compare the process's address space, read from /proc, across many cycles.

Address space is noisy, so I take the first reading after cycle 0 and not before the loop. By then the C library has cached the first stacks for reuse, and any one-time setup has already happened. Glibc malloc is the other source of noise. When threads contend it hands out new arenas, each a large reservation, depending on timing. I hold malloc to one arena with a file-scope constant in this test file that calls HoldMallocToOneArena() from the ProcessCounts helpers, so the arena limit is set before any thread starts. The button test file gets the same arena setting. Under a sanitizer, the quarantine would inflate the figure, so the helper purges it first.

Each cycle has to end in the same state, or stacks cannot be reused. After "video handle thread finish" I close the peer socket. I then wait until RunningThreads() is 1 (only the command thread left), and SettledThreads must return to the baseline count, so the system has really seen the stream threads exit. A stack is reused only once its thread is gone. Without that wait, an overlapping cycle could map a fresh stack, and the test would be flaky for the wrong reason. SCOPED_TRACE names the cycle, and the thread-count assertion prints ThreadNames() to help diagnose failures. unistd.h is needed for close().

The check is that after 50 cycles, AddressSpaceKiB() is at most the first reading plus ThreadStacksMarginKiB(). The margin leaves room for a stack or two of slack, but it cannot absorb an 8 MB stack leaked on every one of the 49 later cycles. That is exactly the regression this test is meant to catch.